Sorting the game list repeats work it has already done. Each fill, even over the same catalogue with only a different filter, throws away the name ordering. Each play-column sort looks up every entry in the play log again. Filtering and re-sorting a large catalogue should reuse that work and give exactly the same order as today.

Today `PlayKeys(int)` walks `m_entries` on every sort and calls `m_playLog->Find` with each game's `ZipName`. It then picks the play count, the play seconds, or the last-played seconds, with 0 for a game never played. `NameRanks` stores a rank in each entry's `NameRank` so that games tying on a play column run A to Z. But `SetEntries` clears `m_nameRanksValid`, so after every fill the first play-column sort pays for a full name sort. Both costs depend only on the games, not on which of them the filter lets through. So I'll keep the keys per game in a `TGameSortKeys` member, shared across fills. Each entry carries an `Index` into those games instead of a `NameRank`. `Fill` passes the catalogue position and lets the keys use the whole catalogue. `SetEntries` numbers its own entries and hands their games over. Both then go through a common `Reset`. `PlayKeys` and a new `TextRanks` just gather per-entry values by `Index`, and an `Order` helper sorts on them.

Equal texts must share a rank, so that a stable order by rank matches a stable order by text. I still need to check when cached play keys go stale after the play log changes.

Tests should pin down that:
- orders match the old ones in both directions;
- play-column ties still run A to Z both ways;
- refilling with a narrower filter keeps correct orders;
- `SetEntries` with arbitrary entries still sorts right.